Every time a player enters the game, the charge info the server sends at entry greets them with "恭喜您成为VIP3" (or whatever their level is) and opens the VIP screen, as if they had just risen. That level is the one they already hold. Only real rises later in the session should be congratulated.

In on_stRetChargeInfoCmd, the handler compares the VIP level before and after set_charge_info. It congratulates when the level rose, unless chargeInfoReplies() equals 1, so only the second reply is skipped. The entry's record arrives first, when the client still starts at VIP 0. That jump to the player's standing level is therefore greeted, and probably opens the VIP screen on every start. The fix is to skip the first reply instead, so the condition becomes timesOfEnter != 0. I'll update the comment to say why. A later purchase that really raises the level is still congratulated, and a repeat at the same level is still silent.

The tests encode the old behaviour and need updating. The loopback entry test should check that the level is 3, that there is no text, and that there is no ui_vip component. The ShopReplies step table flips so that the first step is silent and the rise from 100 to 200 is congratulated. The purchase loopback test should assert that ui_vip is not shown rather than hiding it.